A scan record today carries only entropy, chi-square, its p-value and the data class for each file. The whole-file report with -json -f gives more figures, including serial correlation and Monte Carlo pi. The scan should give each file the same set of figures, and still read each file only once. That way scan output and single-file output agree, and large scans do not slow down.

Right now ScanRecord keeps four separate optionals: entropy, chi_square, chi_square_p and data_class. The file analysis hands each block to the MD5 rounds, which count the bytes, and to SHA-256. Meanwhile the whole-file report is being reshaped around an accumulator that calls UpdateCountingSequence on the Md5Engine. That gathers the serial correlation and Monte Carlo sums in the same rounds, and then MeasureFigures fills in a ByteFigures. Adding serial correlation and pi to the record field by field would copy that set a second time, and the two would drift apart. So I swap the four fields for one ByteFigures, the same type -json -f gives, and pull in core/figures.h in place of byte_histogram.h and data_class.h. The analysis can probably feed its blocks through the whole-file accumulator with the sequence sums turned on, so the one-read promise still holds. I also update the header comment to say so.

Undefined figures stay nullopt. An empty file has none, and pi needs at least six bytes. Whatever reads record.entropy and the others, likely the scan's JSON and text renderers, needs a look so it reads figures instead. A test should check that a scan record's figures equal the whole-file figures for the same bytes, and that an empty file gives every figure as nullopt.